The unit lookup behind the command-line options is private to the options code. Other places that take a unit from an option cannot reuse it. The wanted outcome is one shared lookup that accepts a unit by its shown spelling or a plain typeable one, and fails with the same usage error that names the option and lists the choices.

Today `unitIndex` sits in an anonymous namespace in the options source. It compares the given text against each label, then against a plain spelling, and otherwise throws a UsageError naming `--option` and the joined labels. `fillElement`, `fillMedium` and `InputFromOptions` use it. Nothing outside that file can reach it. So other code that reads a unit from an option would have to copy the loop and the error text, and the copies would drift. I want to move it out of the anonymous namespace rather than duplicate it. I will give it a public name, `UnitIndexFromOption`, and declare it in this header. The header then needs `<span>` and `<string_view>`.

The anonymous namespace has to be closed before the function and reopened after it. That way `joined` and `choice` stay private. The three callers just switch to the new name, and their behaviour should not change. A test should pin down three cases. The shown spelling gives its index. The plain spelling (m3/h, C) gives the same index. An unknown unit throws with a message that contains the option name and the list.